The test engine tests, the adapter tests and the timing tests each set up the fake machine root in their own way. Each copies the display profiles and DDRAW.DLL and writes the profile into SYSTEM.INI, and they differ in small ways: only some of them shield themselves from the profile environment variable. The test engine fixture also relies on its caller to delete DDRAW.DLL before every install. I want the test engine fixture to prepare its machine through the same shared setup as the other fixtures. That way all three agree on what a machine looks like and cannot drift apart again.

Right now the test engine fixture's Install copies every file from VIDPROBE_ADAPTER_PROFILES into the system directory. It copies DDRAW.DLL only when withDirectDraw is set, copies TM_VXD.VXD, and writes a bare "[display] profile=" SYSTEM.INI. Because a copy is conditional, the loop in TheStateFollowsTheInstalledDriver has to remove DDRAW.DLL itself before each Install, or a case without DirectDraw would inherit the module from the previous case. Unlike the adapter and timing fixtures, it never saves or unsets adapter::kProfileVariable, so a value set in the environment could probably override the SYSTEM.INI profile in these tests.

The adapter and timing fixtures are moving onto a shared machine helper. It takes the profiles directory and the DDRAW module, exposes the root, and selects a profile. I will hold one of those as machine_ and keep root_ as a const reference to machine_.root(), so the existing root_.system() calls keep working. machine_ must be declared before root_ so it is built first. Install then selects the profile through machine_.Select. It still copies TM_VXD.VXD, which the helper probably does not cover. To make each install self-contained, Install always copies DDRAW.DLL with overwrite and removes it when withDirectDraw is false. That lets the fs::remove in the test loop go away. I could drop the copy and rely only on the helper having placed DDRAW.DLL. But after one "no DirectDraw" case the file is gone, so a later case needs it put back.

Two things still need a look. First, whether the helper's Select writes the same SYSTEM.INI content the engine expects; the adapter fixture used to add an [mci] section. Second, whether the helper handles the profile variable the way the removed save and restore code did. The table-driven test should keep pinning that each profile and DirectDraw combination yields its expected state, including kDirectDrawNotFound for TAVO.INI without DirectDraw. It should also check that a case without DirectDraw run after one with it really sees no module.